A run currently keeps every file's record in memory until the end so that results.json, the audit record and the report can be written. On runs with very many files this memory keeps growing. The records should instead be kept in a temporary file and read back one at a time. For that, a record written out as JSON must come back as the same record. That includes each finding's fingerprint, which the JSON form of a record does not carry. A damaged or malformed stored record should fail with a clear error rather than a raw parser exception.

Today this file turns a FileResult into JSON with file_result_to_json and nothing turns that JSON back into a record. That function writes some members only when they are set, for example residual_count and pages_without_text. It does not write the findings' fingerprints. Those still matter later, probably for the SARIF output. Once records are kept in a spool file rather than a vector, the spool has to rebuild full FileResult values from what it stored, fingerprints included.

I am adding file_result_from_json, which takes the record's JSON plus a separate fingerprints array. The spool can store fingerprints beside the record without changing the results.json layout that file_result_to_json defines. A second serializer with its own field set would be an alternative, but it could drift from the written results. Reusing the one JSON form keeps the stored records and results.json identical. Optional members are treated as absent when the key is missing or null, using small helpers for text and for 64-bit numbers. Required members use at(), so a missing key throws. Fingerprints are applied by index, and only when the array is an array, the index is inside it and the entry is a string. A shorter or odd array leaves those fingerprints unset instead of failing. Any Json::exception is rethrown as std::runtime_error prefixed "记录格式不符：", matching the project's messages. I reserve the findings vector to its known size.

Tests should pin down the round trip. Converting a record to JSON and back must give equal file_result_to_json output and equal fingerprints per finding. The record should have every member set, with escaped and non-ASCII text, a large size, and a column above 65535. A bare skipped record with only a reason must also round-trip. The spool tests should also read twice and append after reading. Malformed input should surface as runtime_error.